The test that checks only the exact name of an enabled grouping is admitted is harder to read and maintain than it should be. Every enabled name is written twice: once when the groupings are enabled and again in a table of cases marked as admitted. Someone adding a name in one place can easily forget the other, and the two lists then silently disagree. I want the enabled names stated once and reused as the admitted cases, with the lookalike names kept as a plain list of names that must be refused. The test must keep the same coverage and the same raw-point count.

Right now the test enables "Calvoran Compile", "Cal", "Calvoran" and a five-byte name with an embedded NUL. It then walks a table of anonymous structs, each pairing a name with an admitted flag. The four enabled names reappear in that table flagged true, mixed in among the lookalikes flagged false. For every entry it checks isGroupingEnabled and logEvent against the flag, and at the end it expects exactly four points in rawDataVector. Because the admitted entries duplicate the enabling list by hand, nothing ties the two together.

I'll build a single Names list of the enabled names. The test will enable from that list and also use it as the admitted set. The lookalikes go into a second list called alike. Then one loop runs over two pairs, the enabled names with true and alike with false, and an inner loop makes the same two checks per name. I'm nesting the check loop rather than replacing it with two separate loops. Both checks are identical apart from the expected value, so one body serves both cases.

The NUL-bearing names are the edge case that needs care. A plain "ab\0cd" literal converted to std::string stops at the NUL and yields "ab", and that would collapse the case into the refused "ab" entry. Today the test avoids this with std::string("ab\0cd", 5). I'll bring in std::string_literals at namespace scope and write "ab\0cd"s and "ab\0ce"s, which keep all five bytes. The empty string and "ab" stay in alike. The four expected points still hold, because each enabled name is logged once and every alike name is refused.

While I'm in the file, I'll drop the braces around the one-statement loop in enabled(), to match the brace-free single-statement loops being used elsewhere in these tests. The test still has to pin down that names matching an enabled name in length and first eight bytes but differing afterwards are refused. So must names differing early, or only by a trailing space, or truncated by one character. The test's comment says that enabled names are looked up by length and first eight bytes, and these cases exercise exactly that.